The font list benchmark only pages through the families back to back, as fast as a held key can ask. A real reader pauses on each page, and the program is idle in between. Nothing measures that case, so work the list does while idle, such as getting the next page ready, can never show up in the numbers, whether it helps or hurts. I want the benchmark to also page from the first family to the last at a reading pace, about one page every 200 ms with the message loop running in between. It should report the mean and worst page time for that run next to the existing figures, and those figures should stay as they are.

Right now the benchmark takes the family count and then loops, bounded by that count. Each pass records the list's top index, sends WM_VSCROLL with SB_PAGEDOWN, calls UpdateWindow and stores the elapsed milliseconds. If the top index did not move, it drops the last sample and stops, because the last page was already in view. Then it measures a median full repaint over 15 RedrawWindow calls and prints the family count, the repaint time, the mean and worst page time, and the number of pages. Nothing ever hands control back to the program's message loop between pages, so any idle-time processing the list does can't run and can't be measured.

I'll wrap the paging loop in a lambda that takes a pause and returns the page times, so I can run it twice. With a pause, each iteration first runs the message loop until the deadline. It waits in MsgWaitForMultipleObjects for the remaining time, with QS_ALLINPUT, and then calls Application()->ProcessMessages(). A plain Sleep wouldn't do, because the point is to let the program's own idle handling and timers run, as they would for someone reading. The remaining time is clamped at zero before the cast to DWORD, so a deadline that has just passed doesn't turn into a huge wait. With a zero pause the deadline is now, so the wait loop is skipped and the back-to-back run behaves as it does today. Mean and worst move into small helpers that return 0 for an empty vector, which keeps the old behaviour when no page moved.

The second run has to start from the top. The first run leaves the list scrolled to the end, so the lambda begins with LB_SETTOPINDEX 0 and an UpdateWindow. That way both runs cover the same range and the first paged step isn't preceded by a pending repaint. I'll put the reading-pace run after the repaint measurement, so the existing figures are taken exactly as before. The row cache probably holds fewer rows than there are families, so by the time the second run starts from the top, most rows have been evicted and must be drawn again. The read run then isn't flattered by the first run's cache. I'll say that in a comment, since someone reading the numbers side by side will wonder.

The existing output lines keep their names and meaning. The new mean and worst figures for the reading-pace run are appended after them, so anything that parses the output by key keeps working. The page count printed is still the count from the back-to-back run. The header comment should mention that the list is paged both back to back and at a reading pace.

The benchmark itself only prints numbers, so what a test should pin down is the list behaviour it is meant to expose. After one row is drawn and the program sits idle for a while, the list should have created a family font for that row and one for each row of the next page, and no more. Another short idle should add nothing, because work ahead stops once the next page is ready. Otherwise the reading-pace figure could look good just because the list quietly draws everything it can.